The vertex transform step that moves positions and normals into world space is harder to follow than it needs to be. The normal matrix goes into a bare nine-element array passed in as an output argument. Whether it is rebuilt depends on a combined index-and-count condition, so a reader has to reason through the loop to see that it is never used before it is filled. The results must stay exactly the same: positions, normals and the mirrored flag. The code should plainly show whether one matrix covers every vertex, and should not touch matrices for a primitive with no vertices.

Today `NormalMatrix` fills a caller-supplied `double n[9]` with the sign-corrected cofactors of a matrix's 3 x 3 part. `Transform` declares that array uninitialised before its loop. Inside, after moving each position, it skips vertices when there are no normals. Otherwise it refills the array when `i == 0 || matrices.size() > 1`, and then turns and normalises the normal. This is correct, because the first vertex always fills the array before it is read. But the guarantee rests on reading the loop carefully. The same `matrices.size() == 1` test is also repeated inside the loop when choosing the matrix. At the end, `mirrored` is guarded with `v->count > 0` so that `matrices[0]` is not read for an empty primitive.

I want `NormalMatrix` to return a small column-major 3 x 3 value type instead of writing through a raw pointer. The result is then always initialised where it is declared. In `Transform` I return at once when `count` is zero, work out a `one` flag once, and build the normal matrix from `matrices[0]` before the loop. Inside, I rebuild it only when `!one`, and read its entries through a short local pointer, which also makes the turning expression shorter. With the early return, the `count > 0` guard on `mirrored` is no longer needed.

There are a few trade-offs. The up-front normal matrix is now built even when the primitive has no normals, and in the per-vertex case it is built once more than needed for vertex 0. That is a few cofactors per primitive, and it is cheap compared with clearer code. I could have kept the lazy `i == 0` test and only changed the return type, but then the invariant would stay hidden in the condition. One behaviour does shift slightly. When `count` is zero, `mirrored` is now left as it was instead of being set to false. It is probably initialised to false where `PrimitiveVertices` is built, but that needs a look. Any other callers of `NormalMatrix` also need updating to the return-by-value form.

A test should pin down that output is unchanged in these cases: a single matrix with and without normals; a per-vertex matrix list, as in skinning, where each normal uses its own matrix; a mirrored matrix with a negative determinant, where `mirrored` is true and the normals still point outward; and an empty primitive, which must not read `matrices[0]` and keeps `mirrored` false. A zero-length turned normal should still come out as zero.